The open dialogs refuse any typed file name that does not exist, and the user cannot get past them. The save dialog already accepts any name. The open dialogs should also accept a typed name and hand it on. The readers, not the dialog, should decide what a missing file means, so the program's own error handling and messages apply.

Right now RunDialog sets the file mode from the accept mode. An AcceptOpen dialog gets ExistingFile, and anything else gets AnyFile. With ExistingFile, Qt itself rejects a name that does not exist, so the path never reaches the code that reads it. That means the reader's handling of a missing file, and the message it shows, can never be reached from a typed name. I want every dialog to run in AnyFile, as the save dialog already does. The dialog still sets DontConfirmOverwrite and applies any defaultSuffix as before.

I am not adding my own existence check after the dialog closes. That would just copy what the readers are meant to own. I'll leave a comment saying the readers decide. One edge case to watch: a typed name without an extension may now pick up defaultSuffix in an open dialog too, if one was requested. I still need to check that the readers report a missing path cleanly rather than failing silently. A test should confirm that an open request returns a nonexistent typed path unchanged.